When the run-ahead capture is on, the page's own stylesheets and scripts are only requested after the whole page has been downloaded. On slow or large pages that wastes time. In pattern mode, the materials named in the page's head should be requested while the rest of the page is still arriving. The finished capture must stay the same as one that waits for the page.

Right now RunAhead only acts once the page and its batches are done. The ledger can report a page's bytes as they arrive through an arrival hook on FetchLedger::body, and the transfer pool now counts arrived bytes so that watchers can wait on them. RunAhead needs to hand the ledger something to listen with. I'll add pageArrival(), which returns an ArrivalHook. It is empty when the ledger doesn't run ahead, and also in preprocessing mode, because there the materials come from the browser's document, not from the raw bytes. Otherwise it builds an ArrivingPageHints for the working address and sends each batch it finds to prefetchBatch. The hints object is held in a shared_ptr member and captured by the hook, so a late piece never touches a freed hints object.

A test should hold back the page's tail until the head's stylesheet has been requested. It should then check that the capture matches a reference capture that waits for the page, with five downloads.